The LooperEngine test that checks an overdub starting during a Double never records into the committed state is flaky. If the main thread calls the Double before the helper thread has taken the history's write lock, the test can hang or fail to exercise the race at all. The test should reliably cover the intended interleaving every time.

Right now the test spawns an audio thread that takes `rig.history().writeLock` and spins until `doubleReturned` is set or ten seconds elapse. The main thread then calls `doubleOrHalve (false, false)` right away. Nothing orders these two steps. If the main thread gets there first, the Double runs without the lock held elsewhere. Then the audio thread takes the lock afterwards, and the scenario the test is meant to cover, an overdub starting while the history is held, may not happen. The comment I'm adding says a Double that ran first would never stop. So the risk is a hang or a meaningless pass, depending on scheduling.

I'll have the audio thread set an atomic flag once it holds the write lock. The main thread yields in a loop until it sees that flag, and only then calls the Double. A simple spin-yield is enough here. A condition variable would add complexity for a one-shot handshake in a test. The rest of the test's assertions stay the same; they just now run against the intended ordering.